The per-second clock benchmark for the royale skin measures only the skin at its natural size. Many users run the clock on high-DPI displays, where the skin is drawn scaled up and there are far more pixels to compose each second. We have no measurement of that case, so we cannot see or guard against regressions there. The benchmark should report the per-second cost both at 100 % and on a display at 200 %.

Today the `Royale` fixture holds a `SkinState` initialised straight from `LoadBundledSkin("royale")`, plus a `BoxTextRasterizer`. `BM_EachSecondRoyale` builds one and steps the clock a second at a time, so it only ever composes the unscaled skin. To cover a scaled display, the fixture has to hold the skin the way the clock holds it after scaling. I give `Royale` an explicit constructor that takes a percent (defaulting to 100) and runs the loaded skin through `ScaleSkin` with `percent / 100.0`, the rasterizer and the target skin. Since `ScaleSkin` takes the text rasterizer, `text` has to be constructed before `skin` is filled. So I declare `skin` after `text` and fill it in the constructor body, not with a member initialiser. The default argument keeps `BM_FadeStep` and the other users of `Royale r;` unchanged.

I drive the scale from the benchmark argument by passing `st.range(0)` into `Royale`, and register the benchmark with `Arg(100)` and `Arg(200)`. That gives both cases as named runs with the same counters. The "changed px" counter should grow at 200 %. I need to check that `ScaleSkin` at factor 1.0 gives a skin equal to the plain load, so the 100 % numbers still compare with earlier runs. I should also check that the one-hour warm-up still draws every second-hand angle at the larger size, and that the "compose allocs" counter stays at zero in both cases.